Opening a catalogue with many disks shows empty entry counts. They are filled in by slices of work on the UI thread, which take time from the window and only make progress when the catalogue isn't otherwise open. I want the counts to fill in steadily in the background while the window stays fully responsive, and I want the window to close cleanly while counting is still under way.

Today the window runs a zero-interval QTimer. CountSomeEntries opens a CatalogueReader and calls DiskTreeModel::CountNext repeatedly until kCountSlice (30 ms) runs out. It skips its turn whenever the catalogue is already open, and on an exception it stops the timer and leaves counts empty. All of this runs on the GUI thread. I'd rather move counting to a worker that reads the data directory on its own and reports a count for each disk title. So the model needs two things. The first is UncountedDisks, so the worker knows which titles to count. The second is SetCount(title, count), which stores the count and emits dataChanged on the entries column. CountNext can be rewritten on top of SetCount so both paths update the view the same way.

SetCount matches by diskname, so a title that is no longer loaded after a reload is simply ignored. Duplicate names would each get the count. The window destructor has to cancel the worker before the models are destroyed. A test should wait with QTRY_VERIFY until CountsKnown is true, check one disk's EntryCount, and confirm that the catalogue is not left open.